Two kinds of fill can come out differently live than when the recording is replayed. The first: with the gradient switch on, a bucket fill, an edit fill or a rectangle figure paints with whatever gradient stops the document last took. If those came from a stroke that was later undone, the replay, which no longer holds that stroke, paints different colours. The second: an anti-aliased fill of the visible picture on a layer larger than the document can grow or paint the layer past the region the recording carries. Both should replay exactly as they painted live.

Region painting goes through TPaper::paintRegion. It decides whether a gradient applies from stroke.useGradation being set while not erasing, then paints with the document's current gradient state. That state only changes when something takes a gradient, and a stroke is one such thing. So if I paint a stroke with one gradient, switch the tool window to another, paint a second stroke and undo it, the document still holds the second gradient's stops. A fill done right after uses those stops live. The replay never sees the undone stroke, so it fills with the first gradient's stops and the pixels differ.

The fix is for paintRegion to take the gradient itself whenever `gradient` is true, through takeGradientFor(stroke), just as a stroke does when it starts. Then a fill always uses the gradient in the tool window at the moment it begins, and the replay, which has that same gradient, matches. I could instead restore the stops when undoing, but undo has no record of which gradient was in use before, and the replay already relies on "take it at the start". Making fills behave like strokes keeps everything on that one rule. Bucket fill, edit fill and the rectangle figure all come through paintRegion, so one line covers all three. I still need to check that takeGradientFor leaves nothing else behind that would break a replay.

The second problem is in fillRegionOnLayerGrow. An anti-aliased seed fill of the visible picture finds its region inside the document, but the soft edge can put coverage one pixel past it. boundsOfNonZero(flow.coverage, found) then returns a rectangle that includes that pixel. When the layer is bigger than the document, for example after offsetLayer moves it up and left, that pixel can fall past the document's right or bottom edge, which is the layer's edge too. The live fill then grows the layer or paints outside the rectangle. The recording only carries the region's rectangle, so the replay does neither. My plan is to compute `within` with regionBounds(flow.coverage, size) and clip `found` to {0, 0, within.Width, within.Height} with intersectRect, treating an empty result as failure in the same gate. That keeps the live paint inside exactly what the recording can rebuild. Clearing the stray coverage would also work, but clipping the bounds is smaller and leaves the coverage as it is.

One edge case needs care. If the clip leaves nothing, the gate fails and the existing failure path reloads the flow image with loadFlowImage(flow, layerIndex, true), as the other failed conditions already do. I should confirm that intersectRect returns false on an empty intersection. Otherwise an empty rectangle could pass the gate.

For tests I add a GradientLink helper that installs itself through setDocGradientLink, restores the previous link when it goes away, and returns a two-colour gradient that the test sets. The gradient test loops over the three fills. Each case paints one stroke with gradient A, paints a second with gradient B, undoes once, fills, and compares with expectReplaysAlike.

The second test offsets layer 0 by {-5, -7}, which should make it wider than the document, and asserts that. It then bucket-fills with the visible-picture target set and anti-aliasing on. It checks that the layer's width and height are unchanged and that the replay matches.